The tile grid and tile request tests mostly check values well inside the allowed ranges, so an off-by-one or a slightly wrong tolerance at an edge could slip through unnoticed. I want the tests to pin down the boundaries. The snap-to-grid-line tolerance should be probed nearer its real size. Corners just past the south and west limits must be refused. A one-column east part across the 180° meridian must count as a part. Adjacent template placeholders must fill. The lowest and highest legal values of every request setting must be accepted. That way the window and the batch tool agree on exactly where the limits lie.

The cutting test already says that an edge a tiny fraction of a pixel outside a grid line counts as on it, while 1e-4 pixel outside does not. The "on it" case uses 1e-8, which is so small it probably falls below ordinary floating-point noise after the round trip through LatitudeAtPixelY and LongitudeAtPixelX at zoom 10. It shows very little about the snapping tolerance itself. I am raising it to 5e-7 pixel, keeping the same expected pixel box of {232700, 103200, 100, 100} and the tile range {908, 909, 403, 403}. The pair of cases then brackets the tolerance more tightly from both sides. I am assuming the real threshold lies between 5e-7 and 1e-4. If the run says otherwise, the cutting code's tolerance needs a look rather than the test.

The refusal table checks BadCorner for latitude 91, longitude 180.5 and NaN, but nothing on the negative side. A check written as a one-sided comparison, or with the wrong sign on one bound, would still pass the existing rows. So I am adding a latitude of -90.5 and a longitude of -180.5, each with otherwise valid corners, and both must give BadCorner.

For the split across 180, the test covers a box that splits into two parts and boxes whose east or west edge sits exactly on ±180, which give a single part. It does not cover an east part that is only one column wide. At zoom 1, a right edge of -179.9 lies a fraction of a pixel past -180. Cutting outward should give a column of width 1, and that sliver must be kept as the second part rather than dropped as empty. I am asking for parts.at(1).width to equal 1, so a missing part fails loudly instead of reading out of range.

The template test now fills "{-y}" after a slash and leaves a trailing lone "{". It never puts two placeholders back to back. I am changing that template so "{x}{-y}" sit next to each other, still ending in an unclosed brace. At zoom 22 with column 4194303 and row 0, the flipped row is 4194303, so the expected text is the two numbers joined with a literal "{" after them. This makes sure the scanner resumes right after one closing brace and still leaves an unmatched brace alone.

The request validation table lists mostly failures: zoom 23 and -1, maxTiles 0, rate 0 and NaN. The only accepting row is the mbtiles source. Nothing shows that the edges just inside are accepted, so a check written as "zoom must be greater than 0" or "maxTiles greater than 1" would pass every existing row. I am adding None rows for zoom 0 and zoom 22, maxTiles 1, and a small fractional rate of 0.25. I am also adding a user agent containing spaces, parentheses and an address-like "@", which is the shape a polite agent string usually takes and must not be rejected.

These are test-only additions. If any of them fail, the fix belongs in the grid cutting, template filling or request validation code, and I would check that the batch tool goes through the same validation path. Otherwise no other code needs to change.